The program is a German-language Qt application, yet the right-click menu in its text fields (memos) still shows Qt's English entries such as Undo, Cut, Copy, Paste and Select All. Every other label in the window is German, so this menu looks out of place to users. The standard editing menu should appear in German ("Rückgängig", "Ausschneiden", "Kopieren", "Einfügen", "Alles auswählen"). The window tests should run under the same application setup as the real program.

Right now main builds the QApplication, sets the window icon and shows TForm1, and nothing more. Nothing installs a German translation for Qt's own strings, so QPlainTextEdit/QTextEdit's standard context menu falls back to English. The fix belongs in application-wide setup, not in each memo. Replacing the menu by hand would copy Qt's actions and drift from them. So I am moving the setup into a shared Startup::setUpApplication(QApplication&) call. main calls it right after it constructs the app. Other setup can live there too, though not anything the text-boundary tests need for capital sharp s, since they never call it.

The window test has to exercise the same path. Its QTEST_MAIN creates the application itself, so I add an initTestCase that calls Startup::setUpApplication(*qApp) once before any test runs. The new test, memoContextMenuIsGerman, asks Memo1 for createStandardContextMenu() and holds it in a unique_ptr, since the caller owns the menu. It skips separators. It cuts each action's text at the tab, which drops shortcut text such as "Ctrl+Z", and removes '&' accelerators so that only the plain label is left. It then checks that each of the five German entries is present. I check containment, not exact order or count, because the menu can have other entries depending on read-only state or the Qt version. The failure message lists the actual entries, which makes a missing translation easy to diagnose.